The launcher trusts the notice server's version record and its answer too far. Today a client_dir or client_exe passes as long as it has no slash, colon or NUL and is not "." or "..". That still lets through names Windows cannot hold or silently changes: device names, names ending in a dot or blank, wildcards, control characters, and text that is not valid in the narrow encoding. A client_exe can also name the launcher's own copy or the configuration file. A version holding a NUL never compares equal again, so every start installs anew. Separately, an oversized or never-finishing answer is not told apart from an unreachable server. I want such records rejected with clear diagnostic reasons, and the server-info request bounded by a deadline.

Right now `IsPlainName` rejects only the empty name, ".", "..", and names containing a backslash, slash, colon or NUL. `AnswerFault` checks that the request completed, checks the body, decodes the record, and applies that name test to client_dir and client_exe. `RequestServerInfo` queues a plain GET on `ServerInfoUrl()` with no deadline. So a record with "CON", "Tolbe.", "a*b" or a name in a broken encoding passes. The launcher then acts on a name that Windows maps to a device, trims, or spells differently for the files than for the configuration. That is the same kind of harm the existing test was meant to prevent, where acting on a drive root would remove a whole drive.

I am widening `IsPlainName` to the full Windows plain-entry rules. It rejects names that are not valid narrow text, through a new `platform::IsValidNarrowText`, so the name round-trips through wide strings. It rejects a final dot or blank, any control byte below 0x20, and any of the characters < > : " / \ | ? *. It also rejects device names. For devices, a small `IsDeviceName` compares the stem before the first dot, case-insensitively, against CON, PRN, AUX and NUL. It also matches a four-letter COM or LPT stem followed by a digit 1 to 9. I could have kept the find_first_of style and listed more characters, but device names and trailing dots need real logic, so a loop is clearer. NUL falls under the control-byte check, so the explicit four-byte string goes away. Case-insensitive compares need `EqualsNoCase`. I am moving it out of the command-processor file into the platform text header, beside `StartsWithNoCase`, so both places share it.

Next, client_exe must not be `kLauncherCopyName` or `kConfigFileName`, compared without case the way Windows compares file names. If it matched, the launcher would overwrite the game with itself and start itself in a loop, or the configuration would be clobbered. I also reject a version that contains a NUL byte. The version is stored as text up to its first NUL, so the stored value would never equal the server's again and every start would reinstall.

On the transport side, `AnswerFault` should report `responseTooLarge` (over 1 MiB) and `timedOut` before the generic "not completed" message. Both probably leave `completed` false, so checking them first gives the more useful reason in diagnostics. `RequestServerInfo` queues a request built by `NewServerInfoRequest` with `serverInfoDeadlineMs`. The constructor sets that field from `kServerInfoDeadlineMs`, so tests can shorten it. I still need to confirm that the web layer actually sets the two flags and enforces the size cap.

There are edge cases to watch. The stem uses the first dot, so "con.tar.gz" is a device while "xcon" is not. "COM0" and "COM10" pass, and "lpt9" fails. A name like ". " ends in a blank and is rejected. High bytes that form valid UTF-8 pass on POSIX, where `IsValidNarrowText` simply forwards to `IsValidUtf8`. On Windows it would depend on the ANSI code page.

Tests should pin down several things. Each rejected class should produce its AnswerFault string: a device name with and without an extension, a trailing dot or blank, each forbidden character, a control byte, and invalid UTF-8. client_exe equal to the launcher copy or the config file, in any case, should fail. A version with an embedded NUL should fail. Oversized and timed-out requests should each give their own message. A normal record like "Tolbe" with an ordinary exe should still be accepted. A deadline test should use a short `serverInfoDeadlineMs` against a silent server.